The wait scenarios do not yet cover a connect that times out when the interface query needed to cancel it fails. The wait should still report a timeout after its full 1200 passes, and no operation should count as cancelled. A test should guarantee this.

The parameterised WaitRow table already covers a connect timeout where ConnectOperation.Cancel itself fails. In that row the last field is "ConnectOperation", which is probably the operation the code tried to cancel. The earlier step is untested: querying ConnectOperation for AsyncInfo before calling Cancel. If that query returns abi::kNoInterface, the wait must not call Cancel through a missing interface, and it must not treat the query failure as something other than a timeout. I want a row that shows the result stays false with kTimeout, the pass count stays 1200, and the 100 ms interval is unchanged.

I build this in the fake script. started_reads is set to 1'000'000 so the connect never finishes. The "query ConnectOperation.AsyncInfo" answer is kNoInterface, but only after 1201 successful queries, so every read during the wait still works and only the query just before the cancel fails. The expected operation name is empty because no cancel should be attempted. I still need to check that the code under test really does skip Cancel and fall back to the timeout message when this query fails. If it does not, the code needs fixing too.